Typing a name into the herb search is slow because every query decodes and pattern-matches every alias of every herb, even when the user has typed ordinary text with no wildcard characters. This is the common case, and it happens on each keystroke, so the list lags behind the typing. Searches by plain text should come back noticeably faster. They must find exactly the same herbs as before, ignoring case as before. Pinyin-initials matching and names that contain wildcard characters must keep working as they do now.

Today herbsMatching wraps the typed name in stars and builds a LikePattern from it. It then walks m_aliases and, for each herb not yet found, asks whether the alias initials contain the lowercased Latin name, or whether the like pattern matches the alias UTF-8 text. The constructor already prepares each alias once, storing its UTF-8 bytes and its pinyin initials, so the like rules can compare bytes. Even so, the pattern match still does per-character work over the whole text for every alias. For a name with no pattern characters, "*name*" only asks whether the name occurs anywhere in the text, case-insensitively.

So I will give each Alias a case-folded UTF-8 copy, filled in the constructor beside text and initials. When the typed name holds none of *, ?, # or [, I fold it the same way and do a plain substring search over the folded bytes. Names with any of those characters still go through LikePattern, so wildcard behaviour does not change. I will not fold the pattern into the like path, and I will not drop the like path altogether, because the special characters need it. I will also route the initials check through the same string_view search, so both checks are plain byte searches. The header gains the folded field.

There is one point of equivalence to confirm. My claim that this finds what the like rules find assumes LikePattern compares with full case folding, so that folded text and a folded needle agree on the same herbs. I still need to check that in the like code, including characters whose folding changes length. A test should compare the new results against the like results for mixed-case Latin names, Chinese names, and a name that folds to several characters. It should also cover names containing each pattern character and the initials-only matches, and check that the herb order is unchanged.